When a worker thread finishes a request, its reply sits in the results queue until the event loop wakes up, picks it up in deliver, and only then starts writing to the socket. Each reply picks up latency from that hand-off, even in the usual case where the socket could take the whole reply at once. The reply should start going out as soon as the handler has produced it. The loop should only have to finish what the socket would not take at once, or drop the connection if the write failed.

Today a worker in work runs the handler, builds a finished record with the id, the head from reply_head, the body (left empty for HEAD), and keep_alive, then pushes it onto results under the lock. The loop later runs deliver. For each result whose connection still exists, it drops the connection if c.hung_up is set, and otherwise calls start_reply. That function moves the connection to phase::writing, resets c.sent to zero, and calls write_out, which loops sendmsg over an iovec of the unsent head and body. No byte reaches the socket until the loop has woken and processed the queue, and that wait is the latency the task is about.

The fix is for the worker to write the reply itself as far as the socket will take it without blocking, then hand the rest back. The worker needs the descriptor, so job carries fd along with id, and take_requests fills it from c.fd when it queues the request. I can only do this if the socket really belongs to the worker while the request is out. The loop has to give it no deadline, no eviction and no close until the result comes back. I will write that as a comment at the write site. Whether the loop actually keeps to it still needs a look at make_room, the deadline handling and drop, because a closed and reused fd written from the worker would send a reply to the wrong peer.

I don't want two copies of the sendmsg loop, so I will lift it out of write_out into a free function that takes fd, head, body and a pointer to the count already sent. It returns one of three results. all means everything went. blocked covers EAGAIN and EWOULDBLOCK, and broken covers any other error. EINTR retries, as it does today. Since the strings are const there, the iovec bases need const_cast. sendmsg does not write to those buffers, so that is fine. write_out then just switches on the result: blocked watches for EPOLLOUT, broken calls drop, and all carries on with the cleanup that comes after today's loop, unchanged.

finished grows a sent count and a broken flag, both defaulting to zero and false. The worker records how far it got and whether the socket failed. deliver treats broken the same as hung_up and drops the connection. Otherwise it passes f.sent to start_reply, which gets a done parameter defaulting to zero and sets c.sent from it. If the worker sent everything, write_out sees nothing left, so it goes straight to the cleanup, and the keep-alive handling and connection bookkeeping still run on the loop thread. That matters because the worker never touches connection state, only the fd.

Edge cases. A zero-length body: the worker sends just the head and the offset arithmetic still works. A worker write that stops partway through the head: body_at stays zero until the head is done. If the connection disappeared from connections in the meantime, deliver skips the result as it does now. And a reply that is fully written before the loop re-arms reading is fine: the client can pipeline its next request, but the loop will not look for it until the reply is finished.

Tests should cover a small reply that goes out and keeps the connection alive for a second request. They should cover a reply big enough to fill the socket buffer, so the loop has to finish it from the right offset with the bytes intact, a peer that closes before the handler returns, so the connection is dropped with no crash and no stray write, and a HEAD request, which should still send only the head.